Opening an archive that cannot be written should still display its contents and only refuse offset changes. Today that fallback is coded inline in the WIS loader, so other archive formats probably lack it. Every format should handle unwritable files the same way.

When TWis::Initialize has no stream handed to it, it tries to open FFileName with TFileMode::OpenReadWrite. It catches EFOpenError and checks errno for EACCES, EROFS or EPERM. On any other errno it rethrows. On a match it reopens with OpenRead and sets ReadOnly to true. This is a general rule about opening archive files, not anything specific to WIS, so I want it in one shared helper that takes the file name and reports read-only through a reference. The WIS loader then calls that helper, and the cerrno include is no longer needed here. Keeping errno next to the failed open call also seems more robust. Reading errno only in the catch runs after the exception is built and thrown, and that work could probably change errno first.

The helper has to keep the current behaviour. It opens read-write when it can, falls back only on the three permission-style errors, and lets every other failure propagate, such as a missing file. It sets the flag to true only on fallback. I still need to check what ReadOnly holds before this branch, and make sure a writable file leaves it false. Tests should cover three cases. A chmod'd read-only archive opens with ReadOnly true and its contents readable. A nonexistent path still throws EFOpenError. A normal file opens writable and ReadOnly stays false.